A few lines in the endpoints section test don't match the project's formatter. One refused-list case, for two entries that share endpoint number 7, sits on a single line that runs past the line width. The three-entry ListOf call in the replace-and-read-back test is wrapped in a way the formatter would not produce. Other test and header files have the same kind of drift. I want this file to come out of the formatter unchanged, so a formatting check passes and later real edits don't get mixed up with whitespace noise.

The refused-list test builds a table of cases. Each case pairs a list of entries with the error message it should produce. Most cases already break the entries and the message onto separate lines. The case with two entries on endpoint 7 is the exception: it crams both entries and the message "duplicated endpoint arrived in configuration 7" onto one line, which is longer than the width the other cases respect. In the read-back test, the json initializer puts ListOf on the same line as the assignment and aligns the other entries under its opening brace. The formatter would instead break after the equals sign and indent the whole call. The other files show the same adjustments, such as realigned trailing comments in the endpoint structs and rewrapped initializers. So this looks like a formatter pass over the codebase, not a hand edit.

I apply the formatter's output as-is and don't restructure anything by hand. Hand-wrapping in some other style would come back as a diff on the next formatter run. I leave every string literal alone: the MAC addresses, the raw JSON fragments, and the expected error messages must stay byte-identical, because the test compares messages exactly.

This is whitespace only, so the tests should behave exactly as before. The case table still holds the same cases in the same order, and the read-back test sends the same three entries. The meaningful check is that running the formatter again changes nothing, and that the test suite still builds and passes.